On a large data file, the first save of each day freezes the window while the whole file is copied for the daily backup. Every extra read handle and every backup copy also repeats the slow passphrase key derivation. The save should go through at once. The day's backup should copy the file as it stood before that save, while the user keeps working, and report its progress. Closing the file should stop an unfinished backup without leaving a partial file behind. A failed backup must still be reported once for the day and never block a save. Restoring from a backup must keep working.

Today `backupIfDue` runs inside the write path. On the first write of a day with no backup, it calls `Backup::write(m_db, m_key, m_backupFolder, now)` and then `Backup::prune` on the writer handle, and the write waits until both are done. With two million records that is a long pause on the window's thread. `m_key` holds only the UTF-8 passphrase, and `openHandle` keys every handle with it: the writer, each reader `openReaderHandle` adds, and the copy. So each handle pays for a full key derivation.

I can remove that repeated cost by deriving a raw key once per open. The salt is the file's first `CipherKey::SaltBytes` bytes. `checkFile` already opens the file to reject a plain SQLite header, so it can read exactly those bytes and return them. That happens before the engine holds any lock. For a new or empty file I pick a salt with `CipherKey::newSalt()`, so its key is derived once too. `m_key` becomes `CipherKey::raw(m_passphrase, salt)` only when the salt has the full size. Otherwise, for example when `create` is passed for an existing non-empty file, it stays the passphrase. I keep the passphrase in `m_passphrase`. `restoreFrom` needs it, because the candidate file carries its own salt and the raw key would not fit. `close()` clears both.

Only the start of the backup runs on this thread, before the write that triggers it. It opens a handle of its own with the raw key and sets `query_only`. It begins a transaction and reads `sqlite_master`, which fixes its snapshot. Whatever is saved afterwards, the copy shows the file as it was before that write. Next I try a passive checkpoint on `m_db` with the busy timeout briefly set to 0, then restore `BusyTimeoutMs`. If the log frames all got checkpointed, the file alone matches the snapshot, and the job can copy bytes directly. Otherwise it copies pages through the open read. A worker on the writer handle is not an option: the writer keeps writing. A plain online backup from `m_db` would also pick up the writes made during the copy, so it would not match the moment before the write.

The job runs on its own thread inside `Backup::Job`. A `QTimer` polls it every 100 ms on this thread and passes the percentage to `backupProgress`. `finishBackup` joins the thread and sends -1. It reports any error through `backupFailed` with the same message as before, so callbacks still arrive on this thread. `waitForBackup` covers callers that have no event loop. If yesterday's copy is still running past midnight, `backupIfDue` returns without setting `m_backupDay`, so a later write starts today's backup. `close()` stops a running job and clears `m_backupDay`, so the next run makes the day's backup again. `prune` is no longer called here; I still need to check that the job prunes after it renames the part file into place.

Beyond this file, the header needs the new members and forward declarations, `m_passphrase`, and the documented semantics. `Backup` needs the `Job` class with its `blockCopied` hook. A `CipherKey` unit provides the salt and raw-key helpers. The bench should count key derivations and time the first save of the day.

Tests should pin down several things. The first write of a day returns while a copy is held open by `blockCopied`. The finished backup opens with the passphrase and lacks that write, even when more writes land during the copy. Closing mid-copy leaves no `.part` file, and the next open makes the backup. A failure is reported exactly once per day. Opening extra readers triggers no further key derivation. Restoring from a backup still works.